The CDX test sources are not formatted consistently with the project's formatting rules. Some statements are broken across lines when they would fit within the column limit, and one assertion runs past it. We want the test code reformatted to match the configured style, with no change in behaviour, so that running the formatter leaves these files untouched and future diffs stay limited to real edits.

The parameterized instantiation of RandomUpdateTest currently wraps its arguments in a hanging indent after the open parenthesis. The project's formatter probably uses a wider column limit than that layout assumes, so it prefers aligning the arguments after the macro's open parenthesis instead. The directory-leaf EXPECT_EQ in the CdxBuild new-file test, which compares the ten bytes at offset 1024 + 14, is too long for one line, so its expected-string argument needs to move to a continuation line. In the fixture helper file, the three-line kind() accessor on FixtureTag fits on one line under the same limit, so it collapses to match the neighbouring base() one-liner.

I'm applying only what the formatter itself produces, not adjusting layout by hand, so a later format run stays a no-op. The content has to stay byte-for-byte the same: the RandomCase values ("SIMOVITM" with 16000 and seed 7, "SICDSNSV" with 6000 and seed 11), the test-name lambda, and the escaped byte strings together with their explicit lengths, since embedded NULs depend on those lengths. There is nothing new to test. The check is that the suite still builds, the same tests run with the same generated names, and they still pass.